Several GUI page test fixtures each repeat the same seven-line setup that makes an NTFS image file look like the chosen volume for a deleted-data scan. The copies can drift apart. The setup should live in one shared place that every page test can reuse.

In SetUp, ResultsPageTest maps "\\\\.\\PhysicalDrive0" to kImage. It then sets g_CurrentDevice to 0, g_BytesPerSector to 512 and g_SourceStartSector to 0. It takes g_SourceEndSector from the file size divided by 512, sets g_FileSystemName to Ntfs and g_ScanState.recoveryMode to 1. After that it asserts that DetectVolumeGeometry returns 1. CopyPagesTest holds the identical block. This is the state the source page leaves behind when it picks a volume. If the two copies disagree, tests end up exercising different starting states without anyone noticing.

I am putting a static helper, UseImageAsVolume, on guitest::PageTest, next to StartPageEnvironment and ClearDeviceMappings. I considered a free function instead, but the helper belongs with the rest of the page-test setup. The helper takes the image path and a FileSystemKind, so later fixtures for other file systems can use it too. The fixture header then needs <filesystem>, ScanState.h and SourceGlobals.h. The guard that skips the test when the fixture is missing stays in each test, and so does the geometry assertion. The existing results and copy tests should still pass unchanged. That pins the helper to exactly the previous state.